The order-list tests leave gaps. The period-bounds test runs every case under two locales and changes the process-wide default locale, though the list statements take dates, not text. Locale-dependent date display belongs to the operate window, which now has its own two-digit-year test. So the locale dimension here only doubles the cases and may affect later tests. The column-layout test checks only the column counts and a few properties. A change to any other column's width, alignment, hidden or money flag would pass unnoticed. Every column of all four sources should be checked, each as its own named test row.

Today periodBounds_data loops over "en_US" and "nb_NO" around the cases and the sources 1 to 3. It adds a locale column, and periodBounds calls QLocale::setDefault with the fetched value before it builds the statement. The statements bind dates, so the locale cannot change which rows a bound lets through. Both locales should give the same answer, and the extra rows prove nothing. Worse, setDefault is global. The last locale set probably stays in force for every test function that runs after this one in the same process.

The locale does matter where a date is turned into text and read back, and that is in the window. The operate tests gain a case that forces US English, expects the boxes to show "11/28/26" and "12/12/26", and checks that the listed edge orders are still 2026's. That is the right place for the locale concern. So I drop the locale column, the outer loop and the setDefault call from this file. I leave a one-line comment saying why, so nobody puts the locale back here. The row names lose their locale suffix and become "%s, source %d". The cases, the sources and the listed rule (faktura for source 3, ownAndShop otherwise) stay the same.

columnLayouts now loops over counts {1,9}, {2,8}, {3,8}, {4,13} and then spot-checks a few things. Column 4 of source 1 is money, column 4 of source 3 is hidden, column 8 of source 1 is not hidden, column 9 of source 4 is 900 twips wide and money, and column 5 of source 4 is centred. Everything else in the layouts is unchecked. I turn it into a data-driven test with a columnLayouts_data slot. Each source gets one row that checks the count, and each column gets its own row with width in twips, alignment, hidden and money. Then a failure names the exact source and column. I chose this over adding more QCOMPAREs to the one function, because a single function would stop at the first mismatch and hide the rest.

To keep the table readable, I use a small Shown struct with a name that only labels the row. The layout itself has no name field to compare against, as far as I can tell. A shared hidden entry holds width 0, left-aligned and hidden, and a helper names it. A lambda builds the layout that the own register and the web shop share, taking the amount and currency column names. The own register then appends PaymentProviderID, which has width 0 but is not hidden. The totals come out at 9, 8, 8 and 13, so they match the counts checked today. Each old spot check also falls out of the table unchanged, for example FakturaID at 1560 twips, right-aligned and hidden, and RestToPay at 900 twips and money.

The count row reuses the same columns. It puts the expected size in index and marks itself with widthTwips of -1. The test function compares the layout size to it and returns early. For a column row, I verify that the index is in range before calling at(), so a short layout fails cleanly rather than asserting. I compare alignment as an int, because the data column holds the combined flags as ints.

The row names use %lld with a cast of the list size to long long, which avoids any mismatch in the size type across Qt versions. Taken together, the tests should pin down that the period bounds hold without any locale set, and that every column of every source keeps its exact width, alignment, visibility and money flag.